The option checks disagree with what in.tftpd accepts. An idle timeout of 0 is rejected, although it is valid and makes the server exit after each transfer. Retransmit timeouts below 10000 µs or above 255000000 µs are accepted, yet the server refuses to serve with them. The checks and their messages should match the server's real limits.

Right now ProblemWith rejects idle_timeout outside 1 to 999999999. Its message says "at least 1 second", so 0 is refused even though 0 is meaningful: the server exits after each transfer. retransmit_us is allowed from 1 to 999999999. in.tftpd will not serve with a retransmit timeout outside 10000 to 255000000 microseconds, so a value we pass can still leave the service unable to run. For idle_timeout I'll keep only the upper bound of 999999999, the nine digits configtool takes. For retransmit_us I'll use 10000 to 255000000 as both bounds. Each new message states the real limit, and the retransmit one adds "0.01 to 255 seconds" for readability. Short comments give the reason for each bound.

The widgets have to agree with these checks. The retransmit spin box probably needs a minimum of 10000 and steps of 10000, so one stepUp from empty lands exactly on 10000. A test in the MainWindow suite should pin that down, next to the existing block_size check of 512. Tests of ProblemWith should probably check that idle 0 passes, and that retransmit 9999 and 255000001 fail while 10000 and 255000000 pass. Any stored configs that hold retransmit values below 10000 still need a look.